The server handles all sessions in one place, with no limits. A slow or misbehaving client can pile up unbounded answer bytes, hold a half-sent frame forever, or never greet, and there is no cap on how many sessions connect at once. Operators need bounded, tunable capacity so one client cannot degrade service for everyone.

Today the options struct carries the control switch, the login delay and the socket name. Nothing sets how many threads build answers, how many sessions are accepted, how many answer bytes may queue for one session, or how long a stalled session is kept. The host is moving to a worker pool with per-connection backpressure and a housekeeping timer, so each of those limits needs a home here, with defaults of 4 workers, 256 connections, 256 MiB queued and 30 seconds. I also add a prepare delay, default 0, so tests can hold back store preparation.

Each option follows the existing pattern: a command-line flag, an ORVEX_SERVER_* variable, a range check, and a line in the help text. The parser handles them from one table instead of five hand-written blocks. Workers get 1 to 64, and the prepare delay may be 0 while the others must be at least 1. Tests should check that out-of-range values are rejected, that an environment variable is applied and a flag set after it wins, and that the defaults hold.